The workbench has no way to apply effects to the Composite buffer: low-pass, high-pass, crush, normalize, echo or trim. These should be available from an Effects menu. Each applied effect should be one undo step and should be written as a line when Capture is on. An effect that changes nothing should leave no line and no undo step.

This header declares the user actions, such as clickOperation and clickClear, that the UI and the recipe tests call. Nothing here applies an effect. The new operations-level call, applyEffect, takes an EffectSettings, changes the Composite buffer and returns whether anything changed. I need a matching user action that pairs that call with capture. So I declare clickEffect taking EffectSettings, which means this header has to include effect_settings.h. Its body captures effectLine(settings) only when applyEffect returns true.

I tie capture to "changed" rather than capturing every click because the undo history counts a captured line as a step. Two cases should not be steps: an effect on an empty Composite, and one that changes nothing, such as a repeated Normalize. The undo-history rows should cover both of those and also an effect that changes the sound. The capture-keyword test should show that each effect writes its keyword as spelled.